The duplicate search keeps one key for every level it has seen. Each key is larger than it needs to be. It owns a separate heap array for its canonical form, and it carries its own copies of the file's display path and full path, even though every level from one file has the same names. On large collections this costs a lot of memory. Keys should be compact and share file names, while reports stay byte-for-byte the same.

The JSON report reads a key in two ways. Digest takes entry->form as a CanonicalForm and calls packed.get() to pass the owned bytes to KeyDigest. FoundPathOf and LevelDone read entry.displayPath and entry.fullPath directly. An empty displayPath means the entry belongs to the named file being read, so FoundPathOf falls back to fileBeingRead and PassName picks the pass from that emptiness. The key is being reshaped: its form becomes a KeyForm with a borrowed const pointer, and its names move behind a shared EntryFile pointer reached through DisplayPath() and FullPath(). Those accessors return an empty static VString when the key has no file.

In this file the work is mostly mechanical. Digest binds a const KeyForm& and passes form.packed straight through. The path reads become accessor calls. I keep the accessors rather than dereferencing entry.file here, because the null case is what marks "own file". Reading file->displayPath directly would crash on named-file entries, and the report would have to repeat the fallback that now sits in one place. Digest still returns an empty Json for a null entry. A packedSize of zero should still produce a digest, since KeyDigest gets the same size and dimensions as before. Tests should check two things: report output for collection and named-file matches stays unchanged, including the pass name and the found path, and digests of keys built with NewLevelKey match those of the old keys.